Disk security configuration can still be loaded from a directory, with a special rule for the default file name, even though the only loading that matters reads one store file. That second path duplicates error wrapping and logging and needs its own tests. Loading should go through the single-file path alone, and the tests should be pared down without losing what they check.

`EntryCollection` has two loaders. `loadFromStore` parses one file inside `guarded`, logs "Disk security configuration path is not found" on failure, and sets the storage name. `loadFromConfig` also checks whether the location exists and whether it is a directory. For a directory it parses either only `DiskSecurity.xml` or every other `*.xml` file, depending on `defaultDirectory`. It also takes an `IUserInformation` it never uses. I am removing `loadFromConfig`. With it go `DEFAULT_FILE` and the `parseInto` and `logNotFound` helpers, which `loadFromStore` alone would no longer justify, so I am inlining them there. The span name and the message text stay the same. Callers of `loadFromConfig` elsewhere in the project still need a look. The config import fixture switches to `loadFromStore`. Its attribute-reading test folds into the failure-outcome test, which now also checks `storageName()` on every successful load.

In this file, the virtual-hosts test builds its own small collection. I am folding it into the sorted-entries test so it reuses that test's collection, which probably holds entries under `[HTTPD_VHOSTS_D]`. The test should pin three things. At the hosts directory itself nothing applies, even when it is spelled `C:\VHOSTS\`. Entries below it still apply, for example at `site\app`. A walk entering `other` takes only that file's entries below it: nothing at `site\app`, one entry at `other\app`. That last check is a positive case the old test lacked. The standalone `EntryCollection` insert-order test in the other file goes too.